Bulk runs on worker threads currently depend on each thread installing its own copy of the program's session so that session() returns a per-thread connection and per-thread web-service results. This per-thread session swapping is hard to follow and fragile. The goal is a single session belonging to the program's windows. Worker code should receive what it needs as explicit arguments, read on the calling thread.

Right now session() returns the run's Session, or, on a thread that installed a SesionDeHilo, that thread's own Session. SesionDeHilo saves the previous pointer in anterior_ and restores it when destroyed. Session has a constructor that takes a ValoresSesion copy plus a connection name, so a worker can open a connection of its own. As a result, any code reached from a worker silently depends on whether a SesionDeHilo is alive, and a missing install means the worker touches the main window's connection and results. I'm dropping the thread-local override entirely rather than tightening it. The Session constructor, SesionDeHilo and the comment on ValoresSesion that mentions worker copies all go.

Everything that currently constructs a worker Session or a SesionDeHilo has to change. Those workers need to read their inputs on the calling thread and pass them in, including probably their own connection name and where web-service results go. The source file presumably holds the thread-local pointer, which goes too. Tests should check that a bulk run's worker gets its values as arguments and never calls session() off the main thread.